Several test files each keep their own small helper for writing a file at an absolute path. The old-version test has a local write() that makes the parent folders and writes "x". The shortcut test has writeAt(), which turns the path into one relative to the sandbox root. The ready-page test does the same conversion inline. The shared Sandbox::write only accepts paths below the root. I want one way to write test files, whether the path is relative or absolute, so these copies go away and the tests read the same everywhere.

In the old-version test, the local write() in the anonymous namespace makes the parent directories and opens the file with WriteOnly. It checks the open with QVERIFY and writes a default "x". Sandbox::write resolves its argument through path(relative), which puts it below the root. The shortcut test works around that with writeAt, which computes relativeFilePath from sandbox.root(). The ready-page test does the same thing inline. So three places solve one problem, and one of them uses QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on.

I'll make Sandbox::write accept an absolute path as it is: it uses the path when QDir::isAbsolutePath says so, and otherwise goes through path(). This is better than keeping writeAt or adding a second absolute-path method. The relativeFilePath trick also produces odd "../" paths when the target sits outside the root, and a second method would just be another name to remember. The header comment should say that absolute paths are accepted too. Sandbox::write already makes the parents and opens with Truncate, and it probably fails loudly rather than through QVERIFY in a helper. That failure path still needs a look.

Every call site in this file becomes sandbox.write(path, "x") with the content stated explicitly. That covers the "=file" entry, the entries inside the old folder, current.txt in the new folder, and the files under "precious" in the link tests. None of these paths are built by hand below the root. oldFolder, newFolder and sandbox.path all yield absolute paths, so they take the new branch. The QDir().mkpath calls for directory entries and for the link's parent stay as they are. While tidying the shared header, I'll also move mkfifo inline there, with its QProcess include.

A relative argument has to keep resolving under the root, and writeConfig still passes "work/ds.conf". The removal, links-inside and link-folder tests should behave exactly as before. The shortcut and ready-page cases that write a file where a folder is expected are a good check that absolute targets land at the right spot.